The single platform process header is a catch-all. It mixes detached starts, file operations, machine facts and stop requests, so every runner file pulls in all of them. Each file should include only the platform pieces it uses, which makes its dependencies plain. The includes should also end up sorted and the formatting consistent across the runner code.

This file includes "platform/process.h" only to get StartDetached, OwnProcessId, StopConversionIn and probably some file and machine helpers. The platform layer is being split by concern. The other changed files switch to focused headers such as "platform/detached_process.h", "platform/stop_request.h", "platform/file_operations.h" and "platform/machine.h", so this file has to follow. I am not trimming the set down to the bare minimum per file, because I have not confirmed which of those names comes from which header. Instead I take the four that cover what it used from the old header and check that the build resolves every call. I also move "text/path.h" into alphabetical position with the others.

The code itself does not change. DetachedRunnerStarter::Start still passes the same argv and hand-over variable. StopEarlierConversion still forwards NativePath(directory) to StopConversionIn. I only collapse both onto single lines under the wider column limit the formatter now uses. The existing tests for detached starts and for stopping should pass untouched, and the real check is that each file compiles against the split headers alone.